The unattended capture journal gives poor causes for failures. Once the serial line is lost, every later attempt is logged with whatever stray text the user last saw, not with the fact that the line is gone. A module that refuses the picture parameters leaves no journal entry at all. A failed dial does not say what the modem answered, such as BUSY or NO CARRIER. A hang-up on a lost line still tries to hang up by the line. Stopped captures should be marked "stopped". This matters because people read the journal afterwards to learn why a run went wrong.

Today every failed attempt in a capture round takes its message from the text tap: `tap.Shown(true)` in `CapturePicture`, `CaptureHangUp`, the dial branch of `RunCaptureRound`, and `m_pTextTap->Shown(true)` in `KeepPicture`. That shows the last message, or the status since the mark. It does not separate a real module failure from one that only happened because the port disappeared. After `CComPort::LineLost()` every later step fails for that one reason, so the journal should say `CComPort::kLineGoneText` and not a misleading timeout text. I'll add a small helper, `FailureText`, in the anonymous namespace. It returns the line-gone text when the line is lost and otherwise the tap's text, tolerating a null tap. All four sites use it, so they can't drift apart.

The parameter step is the second gap. `RunCaptureRound` runs an inline loop of up to three passes of `SetGrabWindow()`, or "FehlerP" when `m_iBildbreite` is neither 180 nor 360, with a `kStepWaitMs` sleep each pass, and it records nothing. I'll move this into `CaptureParameters`, which follows the shape of `CaptureHangUp`. It marks the tap, takes the tick and byte count, starts a "params" event on channel 0, and counts passes in `e.m_nTries`. On success or on a stop request it records nothing; a stop is not the module's failure. Otherwise it ends the event as "failed". The message is the line-gone text or "FehlerP". I use that fixed text rather than the tap's because the grab window's own tick produces its own texts, which would be noise here. When unattended and a valid width was set, "FehlerP" is shown once. The invalid-width case already shows it on every pass. The pictures still go on with whatever window the module had before, as they do today.

For the dial, I'll keep this file's part small. `ConnectModem` already passes `&m_sModemResult` to `DialModem`, which fills it from the port's `m_sModemResult` when the modem names a failure. In the unconnected branch I copy that into the event's modem field, `e.m_sModem`; the event struct and the journal writer still need a look to confirm that field exists and is written. When unattended and a word is present, I also show `ModemResultText`, so whoever reads the screen sees "Modem meldet BUSY". That needs the ModemDialler header included here.

In `CaptureHangUp`, the unattended fallback `HangUpByLine()` makes no sense once the line is lost, because there is nothing to drop DTR on. I'll guard it with `!CComPort::LineLost()` and leave the line-gone text as the whole message.

The broken-off result changes from "broken" to "stopped". Anything that reads the journal or counts results by that string probably needs checking, including any test that expects "broken". One edge case: `LineLost()` is global port state, so it has to reflect the current run and not a loss from earlier that was since recovered. The lost-line command test suggests the next command picks the line up again, so this probably holds, but I'll confirm that reopening clears it.

Tests should pin down these cases:
- With the line unplugged mid-round, picture, hang-up and dial failures are all journalled with the line-gone text, and the hang-up step attempts no hang-up by line.
- A module that refuses the window yields one "params" event with three tries and "FehlerP".
- A stop during the parameter passes leaves no "params" event.
- A busy modem leaves "BUSY" on the dial event, and unattended runs show "Modem meldet BUSY".
- A stopped picture is recorded as "stopped".